The test for truncated permuted TOCs misses a case. Today it cuts a 40-group TOC whose permutation is always coded with 8-bit prefix codes and checks that every cut reports "need more bytes". It never uses ANS, and it never uses values wide enough that a cut inside the permutation gets past the first input-length check. In that case the zero bits read past the end leave a wrong ANS end state, and the reader may report a hard failure instead of asking for more input. The test should cover both prefix and ANS coding of a large permutation with wide values.

Right now `MakeToc` always writes the permutation with a fixed spec, `ByteStreamSpec(8, true, false)`, which means prefix codes. `TruncatedPermutedTocAsksForMoreInput` builds 40 groups of size 5 and a Lehmer code of `(i * 7) % (40 - i)`. It checks that the full TOC reads fine and that every prefix of the bytes gives `StatusValue::NeedMoreBytes`. With so few entries and small values, the permutation data is short. Probably every cut inside it already fails the first length test, so the path where the reader decodes from zero bits past the end and then checks the ANS final state is never reached. Since the stream is prefix-coded, there is no ANS state to check at all.

The case I want to pin down is this. The permutation is ANS-coded, the values need more than 12 bits each, and the input is cut partway through. The first length test passes, the decoder reads zeros past the end, and the end state comes out wrong. The reader must still treat this as short input, not as a corrupt stream. The reader fix is a separate matter. This test's job is to reach that path.

To do that, `MakeToc` needs an optional `StreamSpec` pointer, defaulting to the old 8-bit prefix spec so other callers keep working. The test then uses n = 300 groups, with the Lehmer code built from `(i * 7919) % (n - i)` so that the values spread across their full range. It makes two specs, `ByteStreamSpec(8, true, false)` for prefix and `ByteStreamSpec(8, false, false)` for ANS. Both get the single hybrid-uint config `UintSplitConfig(4, 16, 2, 0)`. I believe that config sends large values out mostly as raw extra bits, which is what I want, but the parameter meanings still need a look against `UintSplitConfig`'s definition. Sharing the config means the prefix run and the ANS run differ only in the entropy coder. I considered only making the permutation longer, but that leaves ANS untested, and ANS is exactly where the end state matters.

For each spec, the test asserts that the full TOC reads OK with `n` groups, then cuts at every byte offset. Each cut must give `NeedMoreBytes`, with the failure message naming the coder and the cut. Cuts in the leading flag, in the description, inside the permutation, and inside the sizes are all covered. The test must not loosen to accepting any non-OK status. The distinction between "short input" and "failure" is the whole point.